Several public members of ProgressBar have no documentation: the constructor and the minimum, maximum, value and controlSize getters. The setters already have doc comments. Readers of the header have to guess the defaults and what each accessor means. Every public member should be documented consistently.

Right now the setters in ProgressBar carry short doc comments. setMinimum says it sets the lower end of the range and redraws, setValue mentions clamping, and setControlSize says Small is the default. The constructor and the inline getters have none. The constructor's defaults are what a caller most needs to know: the frame (which appears to be bottom-left based), the 0 to 1 range, starting empty, and the small control size. I should check these against the constructor's implementation before I write them down, probably in the matching source file.

The change is comments only, in the same one-line /// style the setters use, so behaviour stays as it is. I'll describe minimum as the value where the bar is empty and maximum as where it is full, rather than just restating the names. That wording ties the getters to what the user sees. No test is needed beyond the header still compiling.